Tarvi keeps its tool list (Tools.rel), the launch file it writes to start a tool (temp.bat), the language selector (Lng.txt) and the case folder relative to whatever the current directory happens to be. The dialogs change that directory and then try to put it back. When Tarvi is installed, started from a shortcut, or run somewhere without write access, the tools and cases land in the wrong place or cannot be saved at all. These files should all live in one known, writable working folder. The user should be able to choose that folder with the TARVI_HOME environment variable.

Right now LlegeixTools and DesaTools pass the bare name kToolsFile to readTextLines and writeTextLines. ExecutaTool writes kLaunchFile the same way, and its error text says it could not write "en la carpeta actual". Each of these depends on the process's current directory. Other parts of the program put that directory back after a file dialog: one handler calls QDir::setCurrent(DirInici), and BtCerc_Click restores DirCarrega. This module inherits that fragility. If a dialog changes the directory and something goes wrong before it is restored, the next read or write of Tools.rel goes to a different folder.

The fix I want is to stop depending on the current directory and pass the working folder in explicitly. The services object is what every caller already reaches, so it will carry the folder. LlegeixTools and DesaTools will take a platform::WorkFolder and build the path with folder.file(kToolsFile). OmpleMenuTools currently takes only the MessageService. It will take the whole const platform::Services& instead, so it can reach both the folder and messages without a second parameter. I prefer this to adding the folder as a second argument beside messages, because ExecutaTool already takes Services. Keeping the two alike is simpler for callers.

For the launch file there is one subtlety. I write temp.bat with services.folder.file(launchFile), but I still hand the bare launchFile to services.starter.start. The starter presumably looks for the file relative to the working folder. Whether it really does is something I still need to check in the starter, so I will leave a comment saying where the file goes. The failure message should now name the folder through services.folder.path() rather than the vague "current folder". Otherwise the user cannot tell where Tarvi tried to write.

Other code has to change with this. The header declarations need the new signatures and must include the work-folder header instead of messages.h. The editor window has to pass setup_.services.folder and drop its DirCarrega save and restore. TriaIdioma needs the folder for Lng.txt, and the case commands should build their start folder from it. Any other caller of OmpleMenuTools still needs a look. For tests, I would point a WorkFolder at a temporary directory that is not the current directory. DesaTools followed by LlegeixTools should round-trip there, and nothing should appear in the current directory. ExecutaTool should write temp.bat into that folder, and its failure text should include the folder path.